At least two places walk every file under a ProjectNode folder with their own copy of the same stack-based loop: one checks whether a project holds only host files, the other finds the lowest imported block. A single shared way to visit all files, with an early stop, would keep these walks from drifting apart.

Both onlyHostFiles and lowestImportedBlock keep a vector of pending folders, pop one, push child directories and act on each file child. They differ only in what happens per file. onlyHostFiles bails out at the first imported file or file with content. lowestImportedBlock always scans everything, taking the minimum lba over extents with nonzero bytes. A small template in the engine header next to foldName covers both. It takes the folder and a callable that returns bool, so the visitor can stop the walk by returning false, and the function reports whether every file was visited. I prefer a template over a std::function so the lambdas inline. The order stays unspecified, as it is now, since depth-first stack order is not something callers should rely on.

onlyHostFiles becomes a single call whose visitor returns the negation of its old early-exit condition. lowestImportedBlock ignores the result and returns true from every visit. Directories are never passed to the visitor, and the root itself is not visited. A test should pin down four things: an empty folder yields true with no visits, nested files are all reached, a false return stops further visits, and the two callers return the same results as before.